The undo size cannot go above 10,000,000 bytes, and the default of 1,000,000 is too small to undo a change to a whole column of a large table. Changing the limit also throws away the entire undo history, even when the new limit is larger. The ceiling should rise to a million kilobytes (1,000,000,000 bytes), and new settings files should default to 64,000 KB while existing files keep their saved value. Changing the limit should keep the newest entries that still fit. When room is short, undone steps kept for redo should go before reachable undo steps.

Today `CMyUndo::setLimit` maps 0 to 1,000,000, raises anything under 1000 to 1000, and caps at 10,000,000. If the value differs from the current one, it calls `clear()` and releases both buffers. Any change, even a harmless increase, therefore wipes the history. The redo side keeps its own steps and trims them against the same limit number on its own, so undo entries and redo steps together can use about twice the limit.

My plan is to raise the cap to a named maximum of one billion. I will stop clearing on a change and instead drop the oldest reachable entries until the stored bytes fit. If even the newest entry does not fit, I clear everything. Redo has to share the budget. The journal will track the bytes held outside it by the redo journal. When stored bytes plus those outside bytes exceed the new limit and popped entries exist, those popped entries go first, and every path that discards them resets the outside count. Just trimming the redo journal separately, as its `trim` does now, would leave the two sides double-counting the limit, so I'm giving up that approach.

Some edge cases need care. An area that is being recorded is restarted rather than resized. The entry buffer only needs reallocating when its capacity exceeds the new limit, and if that allocation fails, clearing is the fallback. Recording a new entry after undoing already throws away the popped entries, and that path must go through the same discard routine. Beyond this file, the redo journal must reserve room through the journal, dropping its oldest steps together with their popped entries. The settings defaults need 64,000,000 for fresh files while keeping a saved UNDOSIZE.

The tests should check the normalisation values, including 64,000,000 and 1,000,000,000 kept as given and 1,000,000,001 capped. They should check that setting the same limit again keeps the entries. With ten 115-byte entries (13 header, 1 length, 100 letters, terminator), a limit of 2,000,000 keeps all ten, and a limit of 1000 keeps the eight newest, 920 bytes, popping back in order 98765432. Finally, with one popped entry, 980 outside bytes and a limit of 1001, the popped entry and the outside count should go and two reachable entries should stay.